In the piano game, a note played on a connected keyboard or sung into the microphone does nothing today; the player can only answer by clicking letter buttons. Playing the key that sounds should count as the answer, scored exactly like a button answer, because the game is about finding keys on a real keyboard.

Right now piano_game::answer builds the given name from the letter plus whichever sharp or flat indicator is visible. It compares that name to the asked note, records the attempt, and then does all the judging inline using pianoSession(): wrong answers add wrong_cost and shake the faces. GameWindow is about to route played notes to a virtual playedNote, and the header comment for this game says the very key that ends the run answers, regardless of spelling. So I can't just turn a MIDI note into a letter and call answer(letter), because the indicator state and the forced accidental would then decide the result. I'll pull the scoring out of answer into judge(bool right) and have both answer and the new playedNote call it.

playedNote converts note.key with keyIndexOfMidi and compares it against pianoKeySound(current_key), so the octave counts. It records keyLabel(played) as the answer. It has to ignore notes when the game isn't awaiting_answer or when but[0] is disabled, so a stray note between questions is neither scored nor recorded. Tests should check that the correct key in a different octave counts as wrong and that an idle window does nothing.